On the personal screen, the salary agreed with the next club is printed as a figure even when the manager has no current contract, while every other money row shows a dash in that case. It should follow the same rule so the screen stays consistent.

In ContractRows, when manager.hasNextContract is set, row 9 is filled with FormatMoney(manager.nextSalary) directly. The other money rows go through the local money(...) helper, which probably turns an amount into the dash when contractYears is zero. Because the pending salary skips that helper, a manager with contractYears of 0 still sees 185000-style figures for his next club. The fix is to route nextSalary through the same money(...) call rather than add a separate contractYears check here. That keeps one rule for when money is hidden, and row 9 cannot drift from the others.

A test should set up a pending contract with a next club and a salary, then paint once with two contract years and once with none. With a contract, the formatted salary must appear and no dashes. Without one, the salary must be gone and the dash must appear five times, which covers all the money rows including this one.